The test file for framework behaviour holds nothing but the gtest include, so nothing checks the framework behaviour the BMI calculator relies on. I want coverage for three areas. Property lists must refuse unknown or misspelt keys and values of the wrong type, with an error that names the key and the class. Event binding must refuse a delegate whose signature text does not match the event. The two logo pictures must be read once and kept, while a missing, corrupt or empty file is looked up again on every call. Without these checks, a typo in a layout or a broken resource could slip through unnoticed.

Right now this file is a single include of gtest with no tests in it. The behaviours the program depends on go unchecked: the mass property setter, delegate signature matching on event binding, and the logo caching behind BMIsmall and BMImedium. I want one file that pins these down against the real windows, ControlWnd and AboutWnd, and not against toy controls. That way a typo in their layouts or a change in the framework shows up here.

For property lists I build a table of bad entries. Each one is either a misspelt key (Titel, Defualt, FillColour, RunMod) or a right key with the wrong value type. Width given as a Double, FontSize given as a Double and not a Single, and CornerWidth given as a float are among the subtler ones. For each entry I check that the exception text contains both the key and the class name, Window, TextArea, Label, PushButton, Canvas, RoundRectangle or Timer, since that is what makes the error findable. I also check that the refused values did not land: Width stays 680, MaximumCharactersAllowed stays 1 and Period stays 4000. A separate case pins the ordering rule. Keys before the bad one are applied and keys after it are not, so the title stays "First" on both the object and the widget.

Windows whose Layout or CreateControls hit a bad list must not be left half-built. I define two small window classes, one with a misspelt Heigth and one with a Caption given as an integer. For each, RuntimeImplicitWindow should throw with a useful message. Afterwards RuntimeGetImplicitWindow should return nothing and RuntimeOpenWindows should be empty. If the framework currently registers the window before running its layout, this test will expose that, so the window-creation path still needs a look.

For event binding I cover several mismatches. One is a KeyDown delegate missing its "as Boolean". Another is spelt without the blanks inside the parentheses, and one uses the menu handler's text. I also bind events the control does not have: Action on a text area, KeyDown on a button, and MouseDown on a label. All of these should throw, and a nil delegate should throw the nil-object exception. The check that matters most is that a refused binding leaves the old handler alone. A letter typed into FeetFld still beeps exactly once and the recording delegate sees nothing. After that, a delegate with the exact text replaces the handler: real key clicks "5x" reach it, the field stays empty because it returns true, and no further beep occurs.

The logo caches are process-wide statics, so the logo cases cannot share state. I make each one its own test and rely on ctest running each test in a separate process. I should confirm the test registration really does that and does not batch the tests. A fixture points the resource dirs at a temporary directory and copies the real pngs in from the source tree's resources folder. It can also write corrupt or empty files. It relies on test hooks for the trace callback, fault injection, clearing faults and per-file read counts. Those hooks need to exist in the test support code, so I should check that they do, or add them.

The logo cases pin down these points. A found picture is read once and the same pointer comes back every time, including as the canvas backdrops. A missing file triggers a lookup on every call, is found once it appears, and is then kept. The calculator without the small logo still has its 16 controls, shows a blank canvas and computes "BMI = 23.0. WHO/CDC category: Healthy weight." for 5 ft 10 in and 160 lb. A corrupt or empty file gives no picture and is read again on the next call. A lookup that fails by throwing passes the exception on and caches nothing.